The printed invoice's customer block currently prints the customer's name with no label. Beside the address it prints a "CLIENTE:" line holding the internal register number. That number means nothing to the buyer on paper. The invoice should name the customer as "Cliente: <name>". It should drop the internal id so the address gets the room instead.

In the customer block, row 7 holds the bare uppercased name across columns 0–4, with "Nit/Cedula" in columns 4–6. Row 8 splits columns 0–4 into two cells. The address takes columns 0–2, and "CLIENTE: " plus `c.idTercero` takes columns 2–4, followed by the telephone in columns 4–6. The only "Cliente" label on the paper is therefore attached to an internal key, which is wrong for the reader. The name itself is unlabeled. I'll move the label onto the name cell: prefix "Cliente: " to the name and uppercase the whole string, as the other labeled cells already do. Then I'll drop the id cell and widen the address to span columns 0–4, so long addresses wrap or fit better.

The row arithmetic stays unchanged. The block still advances 3 × kFila, and the block only appears when `Cliente.Nombre` is non-empty, so the layout below does not shift. Any test that reads printed invoice text and expects a "CLIENTE: <number>" string probably needs updating. A check should pin down that the printed text contains "CLIENTE: " followed by the uppercased name. It should also confirm that the text no longer carries the numeric `idTercero`.